After the batter and pitcher sorts, summarizing each player reads the data file in index order, so every record is one random jump into a file that may be large. When the sort already merges passes, it could also leave the records in key order for that summary to read straight through. The wanted outcome is a faster summary with the same results.

Today buildSortIndex returns nothing. It writes the index file of record numbers, and the caller then opens PlayerRecords on the data file and the index and fetches each record by number. In a multi-pass sort the merge already walks every record in key order, so it can write those records out in that order at almost no extra cost. I would not rebuild that order later from the index. I give SortRequest a keepSortedRecords flag that defaults to false, so other callers keep what they have. When the flag is set, buildSortIndex returns a SortedRecordFile: a move-only owner of a descriptor for a file with no name that disappears when it closes. To hand that descriptor out of the sort's scoped file, the file wrapper needs a release. After a single pass no merge runs, so the returned object is not open, and PlayerRecords has to fall back to reading the data file by index. A short last record has to come out zero-filled, the same as reading it by number would give, not blank-filled the way the sort's keys are.

The batting and pitching sections set the flag and move the result into PlayerRecords, whose constructor and reading path still need changing. Tests should check that the summary is the same with one pass and with several, including a data file whose last record is short. They should also check that the returned file holds exactly the record count times the record length in bytes, in index order.